The VM's fused loop end only covers loops whose step adds, so a loop counting down with `i -= 1` misses that path. A script calling another script also looks its callee up again on every call. I want down-counting loops handled as well as up-counting ones. I also want a script call to keep what it resolved its callee to between runs. That kept result must stay correct when the callee's prepared code is released, when the script is redefined by a new load, and when the scripts are freed. Calls through method values and `script_execute` must agree with direct calls, and a callee's errors must read the same whichever call reached it.

The loop-end test builds one function for each comparison kind (1 through 6) and each branch sense. Each function starts `i` at 0, adds 1 until the comparison against 5 stops the loop, then returns `i`. The expected value comes from a plain C++ replay using `KindHolds`. Nothing in the test exercises a step that subtracts. I am adding a separate group of loop-end ops for the subtracting step, and it has its own labels per kind. Without a test, a wrong label or a sign error in that group would go unnoticed. So I add a third dimension, `down`, to the same loop. A down loop starts at 10 and uses `Sub` instead of `Add`. The replay steps by -1 from 10, and the failure message names the direction. Some kinds stop after one step, which is fine, because the replay models that exactly.

The bigger change is caching a script call's callee beside the op. The cached entry holds the callee's code object, buffer, ops and call entry, and it is tagged with `g_ScriptState.callGeneration`. Resolution only happens when the callee already has bytecode, has already been called (so its start is known), and would not need its arguments padded. Otherwise the call takes the ordinary path. A stale cache is the risk: it would call freed or replaced code. So the tests have to change the scripts between runs of one caller code object and check what the caller returns.

For that I add two helpers. `ScriptIndex` finds a script by name and expects the lookup to succeed. `Redefine` points a script at another code entry and calls `Prepare()`, the way a new load of the scripts would. Probably `Prepare` must advance the call generation for this to work; I need to check that it does, or the redefinition tests will fail for the right reason.

The first test calls `one()` twice, as `one()*10 + one()`. The first call finds the callee's start and the second can use the cached entry. The caller's `CCode` is run directly through `VM_Exec` so the same object persists between runs. It then checks four states, in order. The answer is 11 twice. It stays 11 after `ReleaseHandlers` drops the callee's prepared ops and call entry. It becomes 22 after redefining `one` as `two`'s code. Finally, after `Script_Free`, the call fails with "call to non-existent script", not a crash.

The second test mixes four calls in one caller: a direct call, a method value bound through `Method_Bind` (hence the include of the method header), `script_execute` with id 100000, and another direct call. Each is weighted by a different power of ten, so any form that diverges changes a different digit. With `plus(5)` giving 6 the caller returns 6666, and after redefining it as `doubled` the answer becomes 11110. The test asserts that `plus` has script index 0, because the id 100000 only reaches `plus` if it maps to the first script.

The third test covers errors raised deep inside a cached call. `check(x)` returns `x` when `x > 0` and otherwise calls `vm_test_fail`. The caller computes `check(1) + check(a) + check(a)`, so the failing calls go through the cached path once the first call has resolved it. I alternate failing and passing runs: 0 fails, 4 gives 9, -2 fails, 3 gives 7. The error text must be the same each time, and each run after an error must start from a clean context rather than one left over from the abandoned frames.